Carved files whose headers bound them, such as MP4 or RIFF video longer than the in-memory window, are counted too large and lost. They should be proven through their headers and written from their clusters, so memory stays bounded. Duplicates of files this run already saved must still be caught, though their bytes are never held in memory.

Today SAVEDFILES::holds takes the whole file as verify::bytes. It looks up by size first, and only if a size matches does it compute the CRC-32, then the SHA-256 once a CRC matches. That works only when the carver holds the file in a buffer. A streamed file is never in memory, so I need a second holds that takes the FILEPARM and DISKPARM and reads the file's runs in pieces. I would rather not copy the size, CRC and digest logic into a second function. So I pull it into a private core that takes the size plus two callbacks, one for the CRC and one for the digest. The bytes overload wraps verify::crc32 and QCryptographicHash in those callbacks.

The disk overload builds a temporary ENTRY from the file's runs and size and feeds readpieces to a running CRC and to an incremental hash. The edge case is a read that fails partway. The CRC callback then returns nullopt, and the core returns false instead of comparing a CRC over partial data. If the digest read fails it returns an empty QByteArray, and I still need to check that this cannot match an entry: the core skips entries with an empty digest, but a stored non-empty digest is never empty, so it is probably fine. The size bucket is erased before the CRC is read. I should confirm that still holds when that read fails.

Tests should pin three cases. A streamed file equal to one saved earlier is reported held. A different file of the same size is not. A failed read gives false.